Nothing pins down which copy of the engine library the program loads when a copy sits in its own folder and another is on the system search path. The copy beside the program should win, so a bundled library cannot be silently replaced by whatever the system finds first. That order should be tested.

The copied-program tests already show that the library is found through the system search when none sits beside the program. They do not show what happens when both exist. A test that only checks for a successful run cannot tell the two copies apart, because both export the same engine functions. So I want each copy to identify itself at the earliest point. A scripted engine built with SCRIPTED_EXIT_AT_INIT calls std::_Exit with its own code inside QTTSInit. The parent then reads which library ran from the exit code alone. That is more direct than checking log text or error messages.

The test copies LIBRARY_BESIDE_PROGRAM into the folder as libmsc.so. It starts the program with the directory of LIBRARY_ON_SEARCH_PATH on the search path. It then asserts that the run finished and that the exit code is EXIT_CODE_BESIDE_PROGRAM and not EXIT_CODE_ON_SEARCH_PATH. The build still needs a look to make sure it produces both variants with distinct codes. The loader order itself may also need a look if this test fails.